The small "i" caption button that opens the imprint still supports settings nothing in the application uses. It can be switched from toggle to plain push behaviour, and its left and top offsets, width, height and glyph can all be changed at run time. The program only ever needs one fixed button: an 18 × 14 toggle, 6 pixels from the top and 76 from the right edge. I want the button reduced to that one behaviour so the code and its tests cover only what the window actually does.

Today CaptionButtonState carries a Toggle flag. PressOnButton sets Down to true for a plain button and flips it for a toggle. ReleaseOnButton captures Down as the click result and pops a plain button back up. ReleaseElsewhere only does anything for a plain button. The widget also exposes setters for ButtonLeft, ButtonTop, ButtonWidth, ButtonHeight and Glyph, and each of them calls reposition(). The window only uses the defaults, so the plain-button paths and these setters are dead weight.

I am fixing the behaviour to toggle only. PressOnButton always inverts Down, and ReleaseOnButton just returns Down, so only the release that leaves the button down opens the imprint. ReleaseElsewhere disappears, since for a toggle it never did anything. In mouseReleaseEvent, a release outside localButtonRect now simply returns. It no longer calls update(), because nothing changed. In the header, the geometry and glyph members become const, the getters, setters and SetToggle go away, and the file comment gives the fixed 18 × 14 size and the 6 and 76 pixel offsets. I am keeping SetDown and Down() because they are still part of the widget's interface. Any other callers of the removed setters, and the reposition() code that used them, still need a check.

The state-machine test loses its toggle column and the three plain-button rows. The toggle rows stay unchanged, and they pin down the important cases. The first click opens and stays down, the second click only releases, and a press elsewhere releases without a click. The "be" then "B" sequence (drag off, then click) gives zero clicks and leaves the button up. The width test keeps checking ButtonRect and the widget geometry but drops the getter checks.